The test host's render command always plays an exact, unrounded transport starting at zero. Automation also lands only on host block boundaries, so where a change takes effect depends on --block. This means it cannot reproduce what real hosts do. Ardour, for example, reports beat positions rounded to 1/1920 beat, splits blocks at automation points, and may start playback mid-song. I want render to be able to round the reported beat position to a chosen grid while keeping the sample position exact, and to start the transport at a given time in seconds. I also want automation to take effect at its own sample whatever the block size, so that sync bugs seen in hosts can be reproduced from the command line.

Right now runRender's single-value options are only --rate, --block, --tempo and the state options. The render loop steps in fixed blockSize chunks from sample 0. Before each chunk it applies every automation point whose time in samples falls before the chunk's end, so a point only reaches the plug-in at the start of the block containing it. The playhead reports ppq computed exactly from samplePosition, and samplePosition is simply the chunk start. None of this resembles a host that rounds ppq or starts mid-timeline, which is why block-length-dependent sync behaviour can't be provoked here.

On the CLI side I'll add --ppq-grid and --start to the single-value option list in runRender and parse them into RenderOptions. --ppq-grid goes into ppqGrid as an int bounded 1 to 1000000, and --start goes into startSeconds bounded 0 to 1e6. I'll document both in the header comment and the usage string, along with a note that automation points now split the block they fall in. Keeping the default grid at 0 means no rounding, so existing renders are unchanged unless asked.

The real work is in render and TransportPlayHead. The playhead rounds ppq to the nearest 1/ppqGrid beat while the time in samples stays exact. samplePosition becomes the render offset plus firstSample, which is startSeconds times the rate, rounded. For automation, each point takes effect at the ceiling of its seconds times the rate. I'll split the host block there instead of moving points to block starts: apply points due at or before the current position, then end the call at the next point's sample or the block end, and carry on within the same host block. I prefer this to simply shrinking blockSize, because it keeps the requested block length everywhere except around points, which is what Ardour does. Edge cases are a point at sample 0, several points on the same sample, and a point past the end. The comparison against start and the clamp to blockEnd should cover those, but I want to check them.

For tests, the kernel rig gets the same ppqGrid rounding plus timeInSamples. A test should render the sequencer driving Ratio and Fine, and the synced LFOs, at grid 0 and 1920 across several block lengths, and require identical output.